When the standard-core window loads, or when the user changes the core type or size, the list boxes are cleared and refilled. While that happens, the lists emit selection signals for items that are only passing through. This can start reloads in the middle of a load, or recompute values from half-filled data. Refilling the type, size and grade lists should happen without firing these handlers. Only the final selection should drive the size data and the results.

In load, LoadShapeSizes and LoadSizeData, the code calls clear() on lstShape_, lstSize_ and lstMatGrade_ and then adds items, in LoadSizeData through addSorted. For a list widget, clear() and the first insert usually change the current row, so every connected handler runs. A shape-change handler probably calls LoadShapeSizes, and a size handler probably calls LoadSizeData, so a single reload can chain into nested reloads. Those reloads read sizes_ or the grade list while it is being rebuilt. I still need to check which slots hang off these lists. The fix is to scope a QSignalBlocker on each list across its clear-and-refill, and the include has to be added. A QSignalBlocker releases at scope exit, even on the early "No shapes/sizes available" paths. I prefer it to disconnecting and reconnecting, or to a member flag checked in every slot. The code after the refill has to set the selection and trigger the dependent load explicitly, or still needs a look, so nothing relies on the suppressed signals.

A test should pin down that load() leaves "E cores", "E100" and "MK25" current, along with the derived values: txtMue 1953, txtAL 2454 and txtGapTot 1. It should also check that no messages are shown during load.